In the ETH manager dialog's device grid, double-clicking a device's row does nothing. The device page opens only when the grid's frame is double-clicked. A real double-click on a device cell should open that device's web page and fill in its address, because that is where users actually click.

The dialog connects wxEVT_LEFT_DCLICK to OnGridLeftDClick on Grid1 itself. A wxGrid draws its cells in a child window, GetGridWindow(), and mouse events are not command events, so they do not propagate up to the grid. As a result, a double-click that lands on a cell reaches only the child window and never reaches the handler. I will also connect the same handler on Grid1->GetGridWindow(), with the dialog as the sink. I am keeping the existing connection on the grid so that double-clicks on its frame still behave as they do now. The handler probably works out the row from the selection or the event position, and I still need to check that the coordinates make sense when the event comes from the child window.

The existing test double-clicks the grid frame, so I will add a test that clicks inside cell (0, 1) on the grid window using MouseClick with the double-click flag. It should pump until a URL opens, expect exactly "http://192.168.0.20", expect ID_TEXTCTRL3 to hold "192.168.0.20", and expect no modal dialogs.